When an event is emitted, each listener in a page gets its own script, and the payload is serialized again every time. A page with many listeners for one event is flooded with scripts and repeated payload copies. Each page should get the event once, with the payload written once, and still reach all of its listeners.

Right now `EventHub` stores a `Listener` for each listen call, holding the page's callback number. `deliver` walks the matching listeners and, for each one, builds an {event, id, payload} argument. It then runs `callback_script(listener.callback, argument)` in that listener's web view. N listeners in one page mean N script runs, each with its own copy of the payload. The hub also carries a callback number that only the page needs.

I'll change the hub to keep only numbers. `listen` no longer takes a callback, and the page keeps its function under the listener id. The `handler` argument is still checked, but only to confirm that a function was given. `listeners` returns ids grouped by web view label in a map, keeping oldest-first order within each label. Then `deliver` runs one script per page. I'm replacing `callback_script` with `event_script(event, payload, listener_ids)`, which writes the payload once and hands {event, id, payload} to each listener, so the page-side bridge script probably needs a look to match. An id the page no longer knows is ignored. Tests should pin down the grouping by label, the filtering by target, that unlisten leaves the hub empty (a `size` accessor makes this checkable), and that ids are never reused after `forget_page`.